When saving the ledger fails, the message only says "Unable to save file:" and the path. The user cannot tell a full disk from a missing permission from a folder they cannot write to. Saving should add the system's reason when one is known. Also, a new ledger that is never changed, then saved under a freshly chosen name, leaves no file behind. That name is remembered, so the next start fails with "Error opening file". A name chosen at save time should always produce a file on disk, even when the ledger is unchanged.

Today WriteDataFile takes the data file's lock, opens a QSaveFile on the target, and streams WriteLedger into it. If a file is already there, it calls KeepBackup, then commits and calls SyncFolder. Every step returns only a bool, so SaveLedger can show nothing but the generic text. The settings registry store has the same pattern: QSaveFile, commit, and its own SyncFolder, which is a near copy of the ledger one. I want one shared platform routine that writes a byte array atomically, makes the rename durable, and returns an error string. Both callers then lose their private folder-sync code, and ResolveSymlinks can move into the platform layer next to it, since load and save both use it.

The backup ordering matters. KeepBackup has to run after the new content is ready but before it takes the target's name, so the target is always either the complete old ledger or the complete new one. Rather than have the helper know about backups, I give it a callback that runs just before the replace. The ledger passes one that keeps the backup only when there was an old version. I check that with QFileInfo::isFile rather than exists, so only a regular file gets a .bak. KeepBackup gains an error out-parameter. It uses the copy's errorString when the hard link and the copy fallback both fail, and the errno text when the rename fails. The ledger is serialized into a QBuffer first, which gives the helper plain bytes and keeps the writing step separate from the disk.

Lock failures need care. If TakeLock fails with QLockFile::PermissionError, the folder refuses us, and I report the EACCES text. If another copy of the program holds the lock, there is no useful system reason, so I leave the error empty. SaveLedger then appends a line break and the reason only when the reason is non-empty. The old message stays a prefix, so existing expectations of the plain text still hold for the lock-held case.

For the naming problem, SaveLedger needs to know whether the name was empty before the prompt ran. I capture that as newName, then skip the unchanged early return only for that case. A named, unchanged ledger still writes nothing, as before.

Tests should build the expected message with the errno number, for example via qt_error_string. A probably useful addition is a disk-failure test helper to force write errors and check that the reason shows. The prompt test should check that an unchanged new ledger saved under a chosen name writes a bare header, RawHeader(1, 0, 0, 0). It should also check that a second save of the same unchanged, named ledger succeeds and, probably, does not recreate the file after it has been deleted. A round-trip test should confirm that odd but valid files load and save back byte for byte through the new buffered path.